When someone reports a serial-line problem, there is no way from the Communication Settings dialog to record what actually goes over the wire. I want a check box in that dialog that turns a support trace of the serial line on or off for the current run. The box should name the trace file, with the home folder shortened to "~/", so the user knows what to send in. It also needs a readable accessible name, and the dialog tests should cover it.

Today CCommDlg offers automatic port search or a fixed port with a baud rate, plus "always show" and nothing more. accept() saves CommParameters and closes. SerialPort now records opens, closes, writes and reads through WireTrace whenever a trace is running. The program can also start a trace from the ZEPTOOLS_TRACE environment variable. What is still missing is a way for a user to turn it on from the UI. I am adding a trace_ check box below the settings group. It starts checked when WireTrace::Active() is true. Its label shows the live path while tracing and WireTrace::DefaultPath() otherwise. Since the file name sits in the box text itself, the user sees it without a separate label.

The trace only takes effect on accept(), through ApplyTrace(), so Cancel leaves it alone. ApplyTrace returns early when the wanted state already matches the current one, which means an environment-started trace with its own path survives an OK with the box left on. When turning the trace on, it creates the parent folder of the default path first. If Start fails, it shows the existing write-failed message instead of failing silently. Tracing is per run, not saved in settings, which matches the header comment.

This test file needs a test that points XDG_CACHE_HOME at the temp settings folder, so the default path resolves to "zeptools/wire-trace.log" under it. The test checks the box starts unchecked, the text names the file, and the accessible name starts with "Write a trace of the serial line". Accepting with the box checked should leave the trace active at that path, with the file existing. A second dialog should open checked, and unchecking it then accepting should stop the trace. At the end the test unsets the variable.